Drawing a QR code currently needs libqrencode present when the program starts, because the binary links against it directly. On a system without that library the whole application fails to launch, although QR codes are a small and rarely used feature. The application should start without libqrencode. The library should be found only when a code is first drawn. If it is missing, the code should simply not appear, with one warning in the log, and everything else should keep working. Builds that want to link it directly should still be able to.

Today qrModules calls QRcode_encodeString8bit and QRcode_free directly. The dynamic linker therefore has to resolve libqrencode at startup, and a missing library stops the process before any of our code runs. The keychain and network code are being moved to loading on demand in the same spirit, so QR encoding should follow. Those two go through module entry points. Here there is no wrapper module of our own, just a plain C library with two functions, so resolving those two symbols through QLibrary is enough. I'll keep the header include so decltype can give me the exact function pointer types. When the build defines KIV_QRENCODE_LINKED, the pointers take the linked functions, which keeps direct linking as an option.

Loading happens inside a function-local static initialised by a lambda. That makes it thread-safe and limits it to one attempt, so a missing library produces a single warning under a new kiv.qr category rather than one per drawn code. I set PreventUnloadHint so the resolved pointers stay valid even if unload() is later called on the library; the QLibrary object going out of scope does not unload it anyway. I pass the soname "libqrencode.so.4" through setLibraryName; I assume that helper copes with naming on other platforms, but it still needs a look. If either symbol fails to resolve, I reset both pointers, so a half-loaded encoder is never used and the only check qrModules needs is whether encode is null. In that case it returns an empty QImage, the same result as a failed encode. Callers already have to handle that, though I should confirm they draw nothing rather than something broken.

The build has to stop linking qrencode in the default case while still finding its headers. A test should check that qrModules gives a non-empty image with the expected module count when the library is present. It should also check that an empty image comes back, without a crash, when the library can't be loaded.